The details pane under the status line sometimes fails to refresh: after its contents are changed or cleared some other way, showing the same status and card again leaves it stale or empty. It should always show the current status and, when the user's card is selected, its details.

Right now showStatus stores the status in statusHtml and builds the text to show. That text is the status alone, or the card's details from CardTextHtml::details (after the status and a break when the status is not empty) when the selected card is the user's. It then calls setHtml only if that text differs from shownHtml, a remembered copy of what was last pushed. The skip assumes the browser still holds shownHtml. Probably something else touches detailsBrowser, or the remembered copy outlives a reset of the view. Then the comparison says "unchanged" and the pane never catches up.

I could try to keep shownHtml in sync everywhere the browser is touched, but that is fragile. Dropping the cache is simpler: call setHtml every time, with the combined text for the user's card and the plain status otherwise. An empty status with another card selected still clears the pane. The shownHtml member goes away from the header. The cost is a fresh layout on every call, and setHtml probably resets the scroll position. A test should change the browser's contents behind showStatus's back, call it again with the same status, and check that the pane shows the expected text.